The pause and music tests are fragmented and leave the Help menu untested. "How to Play" and "About" should pause a running game and leave it paused, even on a second visit or when the player already paused with Esc, so Esc still resumes as usual. After a crash, Pause, How to Play and About should leave the frozen field exactly as it is. The About box should give the history in six lines, and the instructions should be three paragraphs with two spaces between sentences. The pause, music and new-game tests should be consolidated, and each should state more precisely what it expects.

The current file spreads pause behaviour over several small tests. One test covers Esc twice with the median shown, another covers a hidden median, another covers the sound silencing, and another covers the crash case. The music start rules are split across four separate tests, with the effects-off case sitting under Effects. None of them touches the Help menu. Yet mnuHowToPlay_Click and mnuAbout_Click have to interact with pause, and that interaction is easy to get wrong. If they simply called the pause toggle, a second visit, or a visit after Esc, would unpause the game behind the dialog.

I am turning the median tests into one Esc-twice test that loops over the median shown and hidden. A small paused(f) helper covers the label, the timer and the "Un&pause" caption. The median comparison becomes imgSplit().Visible equal to the median flag. The before-and-after Form equality then covers the hidden case as well, instead of a looser pair of checks.

For the Help menu I loop over a running game and one already paused by Esc. I visit How to Play and About twice and assert after each visit that the game is still paused. The host's helpShown and messagesShown counters must match the visit number, and the message title must be "About Kestrada...". One Esc must then resume the game. The crash case calls Die, snapshots the Form, and then tries Esc, Pause, How to Play and About. The dialogs must still appear once each, but the Form must compare equal to the snapshot. This pins the rule that help after a crash is display only.

The text test splits on "\r\n". It checks that the About message has six non-empty lines and mentions 1999. It checks that the instructions split into exactly three paragraphs on blank lines, with no stray line breaks inside them. Every ". " inside a paragraph must be ". ". The last paragraph must mention "1" and "2", and the text must end with "ENTER starts a new game; ESC pauses.". Reading the instructions needs them reachable from the help-texts header, so I include it.

The music cases become one table of a setup step and a trigger step. The invariants hold before and after every case. Music is off and stopped before the trigger. After it, the music plays from position 0 and the jingle is stopped. For the case that re-checks music during the jingle, I split the old tick count. The sound log must stay empty through 65 ticks and show exactly stop-jingle, stop, setpos and play on the next one. The effects-off case moves into this table, so the separate Effects test goes.

The new-game test gains checks on the sound paths for Start.wav, Crash.wav and Kestrada.wav in the test directory. It also pins the exact sound log when New is chosen mid-game while paused: music stop and setpos, start and crash stop, then the jingle restarts from the top. It further checks the transparent mouse pointer and the car back at 386 by 360. Rather than reading the internal UpHeld, it asserts the observable effect: Speed is 1 after one tick with the key still held.